The test sources do not follow the project's formatting style. Long calls and adjacent string literals are laid out by hand, so running the formatter over them produces a large diff, and this test file is one of several affected. I want the tests reformatted to match what the formatter produces, with no change to what any test checks. That way later edits show only real changes, and a format check over the tree stays clean.

In the chat-history tests, several expected byte strings are written as two adjacent literals on one line, such as "gr\xc3\xbc\xc3\x9f" "e" and "a\r\nb\rc\nd\xe2\x80\xa8" "e\xc2\x85" "f". The split is deliberate. A hex escape keeps consuming hex digits, so merging the pieces would let \x9f swallow the following "e" (and likewise "f"). That would change the bytes under test or fail to compile. The formatter, probably clang-format given the style in the other test files, puts each piece of a concatenated literal on its own line. It also wraps the surrounding call so the arguments line up under the chatLine and QByteArray parentheses. I accept that layout rather than fighting it.

The tempting way to keep things on one line is to merge the literals, or to rewrite the trailing letters as escapes like \x65. I am rejecting both. Merging breaks the bytes, and escaping the letters makes the expectations harder to read. The split literals already state the intent, so I keep every piece exactly as it is and only move line breaks. The same holds in the other test files. The tests for the main window, the mail form and the extras get the same treatment for adjacent literals, and those for the socket error reporting are reformatted as well. Elsewhere they also get re-joined lines that now fit the column limit, lambda bodies broken out one statement per line, and a constructor initializer moved to its own line. None of this alters tokens.

Because only whitespace and line breaks move, the compiled strings are identical. The check is that every test still builds and passes unchanged. Running the formatter again afterwards should produce no further changes to these files.